When a set is saved through the save dialog, the folder picked there should be remembered for the next dialog only once a set has actually been written to it. Today that is not clearly guaranteed: a folder that was only browsed to, or where saving failed, should not become the starting point. Error messages should also name the file, folder or question concerned, and the progress window must not cover them.

The comment on lastDir says both dialogs open in one remembered folder. The save path today goes through chooseSetFileName for the dialog, then saveSetTo. What I want is that the folder only counts once a save there succeeds; a Cancel, or a save that fails, should leave lastDir on the folder of the set files opened last or of the last successful save. Whether chooseSetFileName already updates lastDir on its own still needs a look. Either way, remembering the folder inside the dialog step is the wrong place, because only the caller knows whether saveSetTo worked. So I add a private step that asks for the path, saves, and updates lastDir only on success. saveCurrentSetAs and any other Save As caller should use it. The comments on lastDir and chooseSetFileName must say this.

Messages need their subject, so the helper that tells a numbered text with its audio key "s" + number also gets a form that puts a line break and a detail after the text. In the window, tell, askYesNo, askYesNoCancel and the warning for a path that cannot be stored all go through one routine that ends the splash, moves the progress window aside and plays the audio. Tests should check that Cancel and a failed save leave lastDir as it was, and that a successful save sets it to the chosen folder with its final "/".